Helper programs that tests launch through QProcess, such as the simulator, replay, CLI and the digit-strip generator, can outlive a test run that crashes, is killed by a signal or times out. A leftover program keeps holding a port, or waits on a vanished device and takes the next pseudo-terminal with the same name. Later tests then break. Any such program should end when the test process ends.

This header already holds fork-based test helpers built on raw POSIX calls, with a class that reaps its child. Programs started through QProcess are a different case. QProcess only cleans them up when it is destroyed normally. When the test process dies from a signal or a framework time-out, the children are reparented and keep running, and the simulator in particular keeps a pty open. Tearing them down in cleanup code would not help, because that code never runs in these cases. The kernel has to end them.

I'll add one inline helper that sets a child-process modifier on a QProcess. In the child, after fork and before exec, the modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL). That leaves a race: the parent might already be dead before prctl runs. To close it, I capture getpid() in the parent and compare it with getppid() in the child, and call _exit(127) if they differ. The helper needs QProcess included here. It probably also needs sys/prctl.h and signal.h, which I still have to check against the current includes. Every test that starts a QProcess has to call the helper before start(). A useful test would kill the test process while a helper is running and check that the helper is gone afterwards.